The LingeringPoll test module keeps touching its own counter during poll. Deleting it while the worker is polling can let that poll reach members that are already destroyed, so the test itself can misbehave. The test should exercise only the module's real deletion behaviour.

LingeringPoll extends poll with a long loop over its own atomic m_touches after calling the base poll, so that a poll overlapping deletion shows up. The base class detaches from the device manager in its own destructor. By the time that runs, though, the derived part is gone, m_touches included. A worker poll still running in the loop then touches a destroyed member. That is a fault in the test fixture, not in the code under test, and a sanitizer build would probably flag it.

The subclass has to detach itself before its members go. In its own destructor I call detachMIDIDeviceModule(getId(), this) on DeviceManager::existing(), and skip the call when no manager exists. This mirrors what the base class does, instead of reworking how the base tears down. The base destructor will then detach a second time, so I still need to check that a repeated detach of the same module does nothing harmful. The test should still show that deleting a module mid-poll never overlaps a running poll.